Several source and test files have drifted from the project's formatting style. Some expressions are wrapped early even though they fit on one line. Some long builder chains and test parameter lists run past the line limit. Trailing comments in test tables are not aligned. A header comment overflows its line, and adjacent string literals are jammed together inside initializers. The code should be brought back into the project's standard layout, so that a formatter check passes and later diffs show only real changes. Behaviour, numeric results and evaluation order must not change.

In ShortTerms, lengthBracket is split across two lines even though the whole Sum<Number>(1).Plus(...).Minus(...) chain fits within the limit. depthSeries is written with its chain hanging off the `=` on the same line. That pushes the nested Product calls far to the right. It also buries the inner Sum for the logFourOverLength term inside a deeply indented argument. What the formatter wants is to put lengthBracket on one line and to break depthSeries after the `=`. The chain then starts on a continuation line, with each Minus and Plus indented beneath it. The inner Sum stays attached to `logFourOverLength *`, and its own Plus calls line up under it.

This has to stay purely a whitespace change. The comment above depthSeries says ln(1/δ) runs in the written order. So the sequence of Minus and Plus calls, the constants such as 19.0L / 768 and 67.0L / 7200, and the nesting of the logFourOverLength product must all stay exactly as they are. Reordering or regrouping anything, even into something algebraically equal, could change rounding or which fault is raised first. I won't touch the tokens and will only move line breaks.

The same pass covers other files. In FlatCorrection, c3Series collapses onto one continuation line. A header comment about MakeFormulaInputs gets rewrapped. The ErrorsTest tables have their trailing comments realigned, and the adjacent literals like "\xE2\x82\xAC" "y" go onto separate lines. That split changes nothing, because "\xE2\x82\xAC" "y" never merges into a single hex escape that swallows the following character. The WrittenOrderTest Values list gets broken so it fits the limit. No new test is needed. The existing suites, WrittenOrderTest and ErrorsTest, should pass unchanged, and the formatter check should report nothing.